The list and evaluation headers (TgListe, TgListe_Query, TgOtzVal, TgElenchi) and the shared MainWindowState currently sit under optimisation/ and mainwindow/. Yet non-optimiser code, printing, and tests all depend on them. They should live in core so the layering reflects how they are actually used.

Today this source reaches MainWindowState through mainwindow/ and TgListe, TgListe_Query and TgOtzVal through optimisation/, while several other headers it needs already come from core/. The same pattern repeats across printing code, the Otz and results code, and many tests. That makes optimisation/ and mainwindow/ look like foundations when they really hold shared data structures. Moving these headers into core fixes the layering. The rest of optimisation/, such as TgSoluz, TgOtzMax and TgOtzMin, stays where it is, so those includes keep their current paths.

In this file the work is only re-pointing the includes and keeping them alphabetically sorted within the core block. The files themselves have to move, along with TgElenchi and probably TgTabMat. The build lists also need a look so the moved sources still get compiled. There is no behaviour change. The existing TgListe, TgListe_Query and TgOtzVal tests, with their includes re-pointed, should still compile and pass, which confirms those tests no longer refer to the old paths.